Host parameters are read throughout the code by bare numbers, such as Get_Parametrizacao(181) for imobilizado access. This makes it hard to tell what each call checks, and a wrong number slips by unnoticed. Each read should name the setting it means.

In the patrimônio class, CanUseImobilizado calls Get_Parametrizacao(181). If the value is exactly "0", it sets the status to "Usuário sem acesso a manipular imobilizado."; otherwise it clears it. The 181 says nothing about what it controls. Many other classes do the same with 90, 198, 217 and others. I am moving every caller to a named accessor, so this call becomes ParametrosHost::Texto(ParametroHost::AcessoImobilizado), and I add the ParametrosHost include.

I keep the raw text compared to "0" rather than switching to Ligado. Ligado elsewhere replaces checks against "1". For this parameter, an empty or unexpected value must still count as access granted, and Ligado would probably flip that. A test should set the parameter to "0", "1" and empty. It should confirm the denial message appears only for "0" and that the status is empty otherwise. I should also check that AcessoImobilizado really maps to 181.